A session that adds many pages to a disk database takes its page numbers from free space one at a time, and each allocation reads and rewrites the map pages. Large inserts pay that cost on every page. Big sessions should get their numbers in batches. The numbers handed out must stay exactly the ones single allocation would give. Unused numbers must go back to free space at commit, rollback and close, so the stored last-used page stays correct. Two processes allocating in one multi-user file at the same time must never receive the same page.

Today `InternalAddPage` asks `FreeSpace().AllocatePage()` for every new page. The map-page helper writes each map page through as soon as it changes. So a session adding hundreds of pages does hundreds of separate map updates, one per page. That is what I want to stop for big sessions. I do not want to change anything about which numbers they get, or about what ends up on disk once they finish.

I am giving the disk page manager a reserve of page numbers. `TakeReservedPage` refills the reserve with `AllocatePages` only when it is empty. The first `kSingleAllocations` (16) pages still come one at a time, so small sessions behave exactly as before and do not grow the file speculatively. After that, each batch is as large as what the session has handed out so far, capped at `kMaxReserveBatch` (256). I rejected a fixed large batch from the first page. It would extend the file for every tiny transaction and push the stored last-used page past what the session actually used. `AllocatePages` has to return the same sequence that repeated `AllocatePage` calls would, and the free-space tests pin that down across PFS and EAM boundaries.

While a reserve is held, the header's last-used page is higher than the real last page in use. The leftovers therefore have to go back through `FreePages` after a rollback (`AfterCancelChanges`), in `CloseDatabase`, and in the destructor. The commit path probably needs the same step before or after it writes the header; my test expects an empty reserve after `ApplyChanges`. If giving pages back fails, I keep the reserve rather than lose track of it. Those numbers are still marked used and can be handed out later or returned at the next commit or rollback.

In this test file the first new test checks that behaviour directly. I allocate 300 pages singly in a reference database to get the expected order. The first 200 added pages must match it, with no reserve for the first 16. After the 200 adds a reserve must exist, and the stored last-used page must lie beyond the highest page added. After `ApplyChanges` the reserve must be empty and last-used must equal `added.back()`, with state 2. A rolled-back batch of 100 must leave last-used unchanged, and the next add must return `expected[200]`. Finally, closing with a session still open must give back its reserve while keeping its own pages, so last-used equals that session's highest page.

The second test is about concurrency. Two children must really run at once, so I am splitting `InChild` into `StartChild` and `WaitChild` and gating both children on a pipe. Each child opens the file in multi-user mode and runs three rounds. In each round it commits 150 pages tagged with its process id and an index, written with `StoreLE`. It then rolls back 75 pages marked 0xEE. For that I need `Bytes.h` and `<set>`.

Afterwards I reopen the file and expect no repair. I require the page count to fit within one PFS page, so every bit lives in page 0 at data offset 40. Then I walk the bits. Map pages must be marked used. Every other used page must be a `ptTableRecord` carrying a unique (process, index) pair. There must be exactly 900 such pairs, and the stored last-used page must equal the highest used page. That last check proves no reserved number was left over.